Every window test fixture (main window, script window, panels, convert page) repeats the same setup. Each one builds a TForm1 on its own temporary program directory, sends messages and errors into a list, shows the window, runs the first timer tick and offers the same child-widget lookup. The copies drift apart and every new window test has to copy them again. I want one shared base for this, with each fixture keeping only its own way of answering questions.

The main window test today defines open(), which builds a TForm1 from the temp dir and the parsed arguments, collects showMessage and routes showError to the same list, and installs confirm. It also defines start(), which shows the form and runs Timer1Timer, plus a templated child() that warns through EXPECT_NE when a widget is missing. It holds its own TempDir and messages. The other window fixtures carry near-identical copies. They differ only in whether they hook confirm or ask, and the convert page converts messages from cp1251 to UTF-8.

I'll derive MainWindowTest from the shared window fixture that the other tests use too. The only hook it overrides is answerQuestions(TForm1&), which installs confirm and records the questions. I choose a virtual hook over a constructor callback or a flag because the ways of answering differ in more than data: confirm or ask, a fixed yes or a stored answer. The fixture's dir and messages go, along with open, start and child, and questions and answer stay here. The convert case fits through the base's UTF-8 switch.

This file also needs the Qt text header, since textOf still calls fromQt and that helper is moving out of the main window code. It also needs the fixture and temp-dir headers. One thing still needs a look: whether tests here call open() without start(). If they do, the base must offer open with arguments too. Existing tests should pass unchanged, which pins down that the shared start still shows the form, ticks once and collects errors as messages.